Pages laid out from code cannot tell how wide a text will come out, so texts placed side by side can run into each other on the preview and on paper. The page layer needs a way to measure text width in twips, in the page's own face.

The drawing code already renders a Page through drawonsurface and drawonpainter with a given QFont, but nothing lets the page-building side ask how wide a string is. The page layer stays free of Qt widgets and painting, so it declares only a Measure callback type: a function from text and point size to width in twips. This file, which already includes QFontMetricsF, supplies the real one. measurein captures the face by value and returns a lambda. It sets the pixel size to the point size times 20, so one pixel equals one twip and the advance width is already in twips. At that large size, the small pixel roundings of screen fonts barely affect the result, which should hold on the preview and on paper alike. I round with std::lround, hence the cmath include.

Edge cases: an empty text should give zero. A point size small enough to round to a pixel size of zero or below probably needs a look, since setPixelSize may not accept it. The header needs the declaration. A test should check that the width grows roughly in proportion to the point size and that a longer text measures wider.